Text metrics are recomputed far too often in the Qt canvas. Each canvas remembers only the last font it used, so switching between a few fonts keeps rebuilding them. A printer canvas lives for only one page, so every printed page starts with nothing remembered. Fonts should stay reused across font switches and across pages.

Right now each QtCanvas holds a single `font_` entry, keyed by the engine font, the painter's device pointer and its logical Y dpi. Any change of font throws the old entry away and builds a new QFont and QFontMetrics/QFontMetricsF. So a page that alternates between, say, a heading font and a body font rebuilds on nearly every text. The entry also dies with the canvas, and since a printer page's canvas is created per page, every page starts cold. Caching per canvas can't help that case, so I'm moving the cache to a function-local static list shared by all canvases. I'm keeping it to a small fixed number of entries (8), most recent first. A hit is rotated to the front, and the oldest entry is dropped when the list is full.

Because the cache now outlives canvases, the device pointer is no longer a usable key: it may dangle or be reused by another device. I'm keying on logical X and Y dpi instead, since the metrics depend on those. The returned reference is only valid until the next call, so the header comment has to say that, and callers should probably be checked for any reference held across calls. The static is unsynchronised, so painting from more than one thread would need a look. A test should pin down that two canvases on devices with different dpi get metrics for their own resolution. It should also check that the metrics for a font come out the same after several other fonts have been used in between.